A movie script cannot yet describe a slide's comments (批注), the presentation's spelling findings and settings, its custom shows, whether comment markers are shown, or the state of a running slide show's context menu (the slide it went to, pointer, ink colour, black or white screen). The model can now hold all of these. Scripts need to set them both in the presentation's opening description and in later per-step changes, so that movies of reviewing, spell-checking and presenting can show these states.

Right now mergeFields reads a slide's fonts, found text, shapes and text results, and stops at the first fault. parseMovie reads page results for the presentation and then the title master. applyChanges takes what is left of a change, after stripping presentation-level keys such as footers, notesFooters, pageSetup, window and notesMaster, and applies it as slide fields. Slide now has comments and Presentation now has spelling, customShows, showMarkup and show, but no reader fills any of them in. I would add a readComments for slides and a readReviewResults for the presentation-level review fields. That keeps the same short-circuit Check style the other readers use.

I am hooking readComments into the chain in mergeFields, so comments work wherever slide fields are merged. I am calling readReviewResults in two places: in parseMovie right after readPageResults, and in applyChanges before master is handled, so a step can change them. The tricky part is in applyChanges. Whatever keys are left go on to the slides, and an unknown key there probably counts as a fault. So spelling, customShows, showMarkup and show have to be removed from slideFields just as footers and the others already are. If they stay, a presentation-level change would be wrongly applied to the selected slide, or to every slide when allSlides is set. I am using a second loop for these four keys so the existing list stays as it is.

Tests should check several things. A parsed movie should fill in comments with author, initials, text and open. Spelling errors with their suggestions should keep their order, along with the check-as-you-type and hide-errors flags. Custom show slide numbers should keep their order. A change that carries only show or showMarkup should not be treated as slide fields. A field of the wrong type should report a fault that points to its location.